When a splash is created with fade-in and a timeout, the timeout starts as soon as Show returns. The half-second fade-in then eats into the time the splash is meant to stay up, so a two-second splash is fully visible for noticeably less than two seconds. Show should hold the caller until the fade-in is done, so the full timeout starts with the splash completely opaque. Hiding should still fade out over 200 ms. A click should hide only a splash that asks for hide-on-click, and then with its fade-out. Tests should pin all of this down.

Today CSplashWindow::Show sets opacity to zero, shows the window and starts a 0-to-1 fade. It then returns at once, because the animation runs in the event loop. The code comments this as deliberate, so the caller can keep building its window. Right after that, the hide timer is created with m_nTimeout and started. So when the timeout is 2000, the clock is already running during the fade, and the splash sits at full opacity for roughly 1.5 seconds instead of 2.

One fix is to start the timer from the fade's finished signal, which keeps Show non-blocking. I would rather make Show hold the caller for the fade. Then Show's contract is simple: when it returns, the splash is whole and the full timeout is ahead of it. I do that with a local QEventLoop that quits on the animation's finished signal. I run it with ExcludeUserInputEvents, so only the fade and painting proceed, and a key press or click cannot hide the splash halfway through its fade-in. Those events wait until Show returns. The comment in Show has to change to say this.

There are edge cases. I connect before entering the loop and only exec if m_pFade exists and is still Running. That way a fade that is missing or already finished cannot leave me stuck in the loop. After the loop I set opacity to exactly 1.0, so the end state does not depend on the last animation step. With timeout 0 no timer is made, as before, and without the fade-in flag Show just shows.

Tests need to look inside the splash. I add two read-only accessors to the class: one returns the hide timer, which is null before Show or with timeout 0, and one returns the running fade, which is null when none runs. The test file then needs QElapsedTimer, QPropertyAnimation and QTimer.

The first test creates a 2000 ms splash with fade in and out and times Show. It checks that Show took at least 500 ms, that opacity is 1.0, and that the timer is active with more than 1900 ms left. It then calls Hide and checks that a fade is running with duration 200 and end value 0, and that the object eventually deletes itself. The second test loops over styles with and without hide-on-click, each with fade-out and no timeout. It clicks inside the window. With the flag, the object must still exist right after the click, with a 200 ms fade running, and later go away. Without the flag, after waiting 300 ms the splash must still be visible with no fade running. It is then hidden explicitly so it cleans up.